Building the page data gets slow on aggregates whose weapons hit many distinct bones. Summarising a weapon's hits finds each bone's entry with a linear search, then switches to a hash map that is rebuilt on every call. A crafted file can name thousands of bones, and the page reads every weapon's hits twice: once to collect bone columns and once per weapon row. Bone lookup per hit should be cheap and set up once per aggregate, not once per weapon. The page output must stay exactly the same, including the counts and the first-appearance order of bones.

Today `ReadWeaponHits` clears the output and walks the weapon's hits. For each hit with a non-empty bone name it calls a local `entryFor`. While there are at most `kLinearBones` (32) entries, that lambda searches `out->bones` linearly. Past that, it copies every existing entry into a function-local `std::unordered_map<NameId, std::size_t>` and looks bones up there from then on. So every call over the threshold pays for a fresh map, its allocations and its hashing. The page code calls this for every weapon of every player in `CollectColumns`, and again for every matched weapon in `AddRowHits`. That repeats the work many times over.

Bone ids are `NameId`s into the aggregate's `m_HitTexts` pool, so they form a dense, bounded range. I would rather index by id directly. A vector of `std::uint32_t` sized to `m_HitTexts.size()` holds, for each text id, 1 plus its position in `out->bones`, with 0 meaning absent. That vector needs an owner that lives across calls, so the free function becomes a small `HitReader` built from the aggregate. `BoneText` moves onto it, since the reader already holds the aggregate. Keeping the hybrid and merely reusing the hash map across calls would still leave the hashing and the two code paths. The flat table is simpler and costs constant time per hit.

Resetting the table must not cost its full size per weapon. After a read I walk only `out->bones` and zero their slots, so the reset is proportional to the weapon's own distinct bones. First-appearance order is kept because an entry is appended the first time its slot is 0. The 1-based encoding keeps 0 free as the marker for "none". `NamePool::kEmpty` is still skipped before any indexing. This relies on every `m_BoneName` being below `m_HitTexts.size()`, which probably holds because the ids come from that pool; I should confirm where hit bone ids are interned. The aggregate must outlive the reader and not grow while it is in use, because the table size is fixed at construction. I will say so in the class comment.

In this file, `BuildPageData` constructs one reader right after the column bookkeeping and passes it by reference to `CollectColumns` and `AddRowHits`. `CollectColumns` switches to `reader.Read` and `reader.BoneText`, and `AddRowHits` to `reader.Read`. The header loses the two free declarations, and the source drops `<unordered_map>` and `kLinearBones`. Any other callers of `ReadWeaponHits` or `BoneText` in the project still need a look.

Tests should pin down several things:
- identical hit counts, range columns and per-bone hits and lethal hits against known inputs;
- bone order by first appearance;
- a weapon with well over 32 distinct bones, the case that used to cross the threshold;
- reading two weapons in a row with the same reader, so no slot leaks from the first into the second (that would show up as wrong indices or missing entries);
- hits with an empty bone name, which must count toward `hitCount` without adding a bone.